Some conditions in the launch-option parser, namely the checks for --size and --capture, and the failure message in the player's entry point, run on lines far longer than the rest of the code. They are hard to read and review. Wrap them to a sane width without changing behaviour.

In LaunchOptions::parse, the --size check tests three conditions on one long line: that an 'x' separator exists, that the width parses as positive up to 16384, and that the height parses the same way. The --capture check is longer still. It needs a colon with something after it, and a frame part that is either "0" or a positive number up to 1L << 40. The fprintf in playerMain has the same problem. None of this is a bug. It is only how the code reads.

I want line breaks only. I break after the final || of each check and after the &&, and I keep the parentheses around the frame subexpression exactly where they are, so precedence and short-circuit order stay the same. I don't pull the substrings into named locals, even though std::string(v, colon) is built twice. That would be a real edit, and I keep it out of a formatting change. Behaviour stays identical, so no new test is needed. The existing parse tests for bad --size and --capture values should still pass unchanged.